When a verify compares a tree of many small files, the thread that hashes the source files can only run a few hundred files ahead of the file being compared. While the verify walks the disc volume, that reader soon hits the limit and sits idle, so the two sides stop keeping one core busy each and the verify slows down. The reader should be able to run far enough ahead to stay busy through such trees, without the waiting digests costing much memory. Tests also need to be able to use a small look-ahead so that the full and abort paths can be exercised with a few files.

Today `TSourceDigests` keeps a ring of `kAhead` (256) `std::string` slots. `Run` hashes each verified file, waits for room when `made_ - taken_ == kAhead`, and swaps the digest into `ring_[made_ % kAhead]`. `Next` swaps it back out. With only 256 slots, a tree of small files fills the ring quickly and the reader spends its time waiting. I want to raise the limit to 65536. Keeping `std::string` slots at that size is wasteful, though: a 32-digit digest probably goes past the small-string buffer, so each slot would mean its own heap allocation. The value is always 32 hex digits or "-", so I'll store it in a fixed slot of 32 chars plus a length byte. That is about 2 MiB for 65536 entries and needs no allocation per digest. The length is clamped to `sizeof(slot.text)` as a guard, and `Next` assigns from the slot instead of swapping.

The size becomes a constructor argument, `ahead`, defaulting to `kAhead`, and it is stored in `ahead_`. Every `% kAhead` and `kAhead / 2` in `Next` and `Run` must switch to `ahead_`. I clamp `ahead_` to at least 2 so that the modulo never divides by zero and the refill threshold `ahead_ / 2` is at least 1.

A small ring opens a hang. The taker waits until `made_ >= wakeAt_`, which is probably a batch of `kBatch` (16) further on, or until a large source is made. If `ahead_` is smaller than a batch, the ring fills before `wakeAt_` is reached. The reader then waits on `room_` while the taker waits on `ready_`, and neither moves. So the reader must also wake the taker when `made_ - taken_ == ahead_`, meaning the ring is full. This cannot happen with the default size, which holds more than a batch: a taker that falls behind is not waiting on `ready_`.

The existing abort test builds `kAhead * 2` files. At 65536 that becomes far too many, so I'll replace it with a direct test on a ring of 4 and 12 files of different content. It should check that the first six digests come out in order and match MD5s computed independently. That only works if the full-ring wake fires, since a batch never fits. Destroying the object while the reader waits for room must stop the reader rather than wait for it. A second run with `b.abort` set should hand over fewer than all 12 digests.